The reader of the plain-text network format decides for itself what counts as a whole number or a number. Other code that reads numbers from text probably needs the same rules. The accepted and rejected tokens should be defined once and shared, so the formats agree.

Right now the token reader parses its own numbers. For whole numbers it clears errno, calls strtol in base 10, and fails if anything is left after the number or errno is set. For real numbers it calls strtod and fails if anything is left or nothing was consumed. It does not check errno there, so an out-of-range value is probably accepted as infinity. The two checks also differ in a small way: the integer path has no check that anything was consumed. These rules belong in one shared place, not in each reader, so I will move them into a small number-text utility that both this reader and the other readers can include.

Each call site keeps its token, its error message and its fail path. Only the parse test goes through the shared helpers. With that, cerrno is no longer needed here. The shared helper has to settle the edge cases on purpose: an empty token, trailing garbage, overflow, leading sign or whitespace, and strtod's acceptance of nan, inf and hex forms. Tests should pin down each of these for both kinds of number, and check that the existing error text for a bad token does not change.